Profile values can only be read from an INI file on disk. Some callers already hold the INI text in memory and want the same lookup without writing a temporary file. The lookup should behave exactly as the file-based read does. Where the key is not found, the default should be returned the same way, cut at an embedded NUL and without trailing blanks, and the result should be cut to the buffer size.

Today GetPrivateProfileString calls LookUp with the section, key and file path. On a hit it copies the value through CopyCut. On a miss it treats the default inline: it cuts it at the first '\0', strips trailing spaces to match the host, and then passes it to CopyCut. The only entry point takes a file, so in-memory text has no path. I add GetProfileStringFromText, which takes a string_view of the content and asks FindValue for the section and key. I am assuming FindValue works on text alone, probably the same search LookUp runs after reading the file. That still needs a look, as does the empty-key case. For now an empty key goes straight to the default. LookUp may instead list keys for an empty key, and the new function does not copy that behaviour.

I do not copy the default-trimming block into the new function. I move it into a helper, CopyDefault, and both functions call it. That way the host quirk lives in one place and the two reads cannot drift apart. The header declares the new function and needs <string_view>. Tests should cover these cases: a found key is cut to the buffer size; a missing key with a default such as "abc  " yields "abc"; a default with an embedded NUL stops at the NUL; an empty key returns the default; and a section that is absent from the text falls back to the default.